The statistics-refresh benchmark times the refresh of the open statistics window with nothing having changed since the last one. A live meter gets a new reading before every refresh. The benchmark should measure a refresh that follows a fresh reading, repaint included, so its figure matches what a live meter costs.

Right now BM_StatisticsRefresh fills the store, opens the statistics window through menu.showStatistics(), settles once, and then each iteration only calls menu.statisticsForm()->refresh() and settles. From the second iteration on, the data is identical to what the window already shows. If the refresh or its repaint skips unchanged figures, which it probably does, the benchmark measures a shortcut a live meter never gets. To make every refresh see a new reading, I pause timing at the top of each iteration, trim the store back to 99 with rig.state.truncate(99), receive the next frame, settle, and resume timing. Truncating first keeps the stored count pinned at 100 for every refresh, so the iterations stay comparable and the store doesn't grow. A counter starting at 99 cycles through the frames modulo their count, so consecutive readings usually differ. The timed part itself doesn't change. I also update the header comment to say that each refresh follows a new reading and includes its repaint.